The splash tests have grown overlapping cases that check the same About box and start-up behaviour several times. Each UI tweak means editing many near-identical assertions, and the suite is slower to read and run than it needs to be. I want the splash tests pruned to a smaller set that still pins down what matters: how the About box is sized and drawn, that it stays silent, and that it survives the old time-out. The same kind of pruning is happening in the app and screen tests, and the splash file should follow suit without losing real coverage.

The splash file holds several tests that cover the same ground. StartUpSplashStaysThreeSecondsWhateverTheUserDoes checks the caption string on top of visibility, client rect, capture and the painted surface. StartUpSoundFollowsTheSoundSwitch builds a start-up splash with the sound on, one with it off, and an About box, and compares each against headless::playedSounds(). AboutBoxStaysUntilClicked checks the About box's 360 by 420 client rect and two corner pixels, advances time by 60000, and then clicks it closed. DeletingAnOpenSplashForANewAboutBox opens an About box over an open splash and advances time by 5000. WithoutAParentTheSplashStillCloses builds a TDrovakSplash by hand, with no owner, and clicks it.

The About box facts are split across two tests, and the deletion test already creates a fresh About box and asserts on it. So I plan to fold the About checks into that test at the point where the new box exists: the 360 by 420 client rect, TColor(20, 150, 99) at pixel (359, 0), and silence, checked as headless::playedSounds().empty(). The bottom-right pixel was compared against picture(500, 500).GetPixel(359, 419). I will state the colour outright as TColor(20, 50, 99), which reads more plainly and makes the "drawn unshrunk from its top left" claim visible. I need to confirm that picture(500, 500) really yields that colour at that point before relying on it.

The deletion test's wait goes from 5000 to 60000. That keeps the stronger claim the About test made, that the box stays open long past any time-out. The comment about "the old time-out" still fits, since 60000 is well beyond it. I have to check how the rest of the deletion test ends. If it does not click the About box closed and check ends, the reset splash pointer and the released capture, then the click-to-close behaviour from AboutBoxStaysUntilClicked would go untested. In that case I should add that tail rather than drop it.

The sound cases need care. The silent About box moves into the deletion test, and the start-up splash with sound on probably stays covered by the first test's surroundings. The soundOn false case, however, has no obvious new home in this file. I should look at whether the app tests or another file exercise the sound switch before I delete that table. If nothing does, I should keep a single assertion for it. MissingPictureOpensNothing stays as it is, including its empty-sounds check.

Dropping the caption assertion and the ownerless-splash test removes two narrow checks. The caption is a resource string that rarely changes. The ownerless case guards against a null-owner crash. I should consider whether that guard is worth a one-line check somewhere else, but a separately built TDrovakSplash with kSplashTitle and CaptureMouse is a lot of setup for an edge that the real code may never hit. I will confirm that makeStartUpSplash and makeAboutBox always pass an owner.

Once this is done, the merged test should pin down that deleting an open splash leaves no capture, no timer and no endSplash call. It should also show that the new About box holds capture, has the 360 by 420 client area, carries the expected pixels at (359, 0) and (359, 419), plays nothing, and is still visible with ends at 0 after 60000 ms. I expect the whole file to still build and pass with the fixture unchanged.